The golden-level test keeps its own copy of the labyrinth tile codes in a local map from code to letter. The same list of codes also lives in the shared level-test support. Because of this, the two lists can drift apart. If a builder starts writing a new code, the golden dump silently prints '?' for it and nobody notices. The test should take the codes from the one shared list and map each to a fixed letter in the same order. It should also use the shared fixture's own way of asking for plain tiles. The fixture text it produces must stay exactly the same.

Today the golden test turns every field of the generated level into a letter. It does this through `Letter`, which looks the code up in a static `std::map` of ten entries (LAB_WALL to '#', LAB_FLOOR to '.', and so on down to LAB_WATER_S to 'v'). Anything it does not know becomes '?'. The test sets up its world by building a default `LevelWorld` and then calling `PlainLabyrinthTiles()`. The support header now has a shared `kLabyrinthCodes` array of the same ten codes. It also has a `LevelWorld(bool plainTiles)` constructor, so the test repeats data and a setup step that the support code already owns.

I want the letters to follow the shared list by position. A single string of ten characters, "#.g~EShjwv", lines up index for index with `kLabyrinthCodes`. I checked the order against the old map: wall, floor, green, water, then wall E/S, green E/S, water E/S. That gives #, ., g, ~, E, S, h, j, w, v, which is exactly the current mapping. So the fixture files should not change. I will do the lookup inline in the loop in `TileMap`: compare the code against each of the ten shared codes and take the matching letter, with '?' as the default. Ten string compares per field is plenty fast for a test, and it means `<map>` no longer has to be included.

I considered building the letters from a map keyed by the shared codes. That would still mean two parallel things to keep in step, so a plain positional string with a comment saying it follows `kLabyrinthCodes` is simpler. The loop bound is the literal 10, which matches both the array and the string length. If the shared list ever grows, that bound and the string both need updating, and the comment is there to flag it. For setup, I replace the two-step construction with `LevelWorld world(true)`. That is probably equivalent to calling `PlainLabyrinthTiles()`, but I should check that the constructor gives each shared code its own graphic in the same way. Otherwise the generated levels could differ.

While I am in the file, I will fold the four `int32_t` fields of `GoldenCase` into one declaration and put the update-golden write on one line. Neither changes behaviour. `VORANTIS_UPDATE_GOLDEN=1` still rewrites the fixture before the comparison.

The check is simply that the existing golden cases still pass against their current fixtures without regenerating them. That confirms both that the letter order matches the old map and that the plain-tiles constructor sets up the world the same way the explicit call did. A code outside the ten should still print '?'.